Source folders mix Qt-free logic (model, platform interfaces, alarms, storage) with Qt widget code, and includes are relative to a flat root. We want the Qt-free logic under core/ and widget code under gui/, with every include naming its layer, so layering stays visible and enforceable.

This header starts with pragma once and pulls in CNote plus the platform interfaces: desktop notices, dialogs, note window, note window factory, sound, timer host and tray icon. They are all reached through flat paths such as "model/CNote.h" and "platform/ITimerHost.h". Other users such as CTrayCore probably include this header, and so does the tick benchmark, so it belongs on the core side. Everything it depends on is a model type or an abstract platform interface, so each path just gains a "core/" prefix. Nothing under gui/ is needed. I leave the contents and the other includes, such as deque and map, untouched.

The same rewrite has to reach every file. Some platform pieces split across layers: CDialogOwner and CWindowTimers go to gui/platform, while IDialogs and Clock stay in core. Sticky and options helpers split the same way. The build's include roots probably need a look. A check that nothing in core includes gui or Qt widget headers would hold the layering in place.